The window test fixture can simulate only one pager device per test, either "usb" or "lpt". Tests that need several simulated devices at once cannot be written today. The fixture should accept one simulate value per device, so multi-device setups can be tested in the window.

Today WindowTest keeps a single std::string simulate_, defaulting to "usb", which mirrors one `pagerprog --simulate` argument. SetUp checks simulate_ == "usb" to decide whether to wait for the "USB port is ready." log line. There is no way to describe more than one simulated device, so I am turning simulate_ into a std::vector<std::string>. I keep the existing string constructor, now brace-initialising a one-element vector, so current subclasses compile unchanged. I add a vector overload for the multi-device case. Where the session is launched, the code probably needs to pass --simulate once per entry, and that still needs a look.

SetUp now waits for the USB-ready line when the first entry starts with "usb". That assumes the vector is never empty, so an empty vector should probably be rejected. A test should confirm that single-device tests behave as before and that a two-device fixture starts with both devices.